The song's track roles are declared inside the composition header, but the player side needs the same track-to-role mapping. Keeping two copies lets the composer and the player drift apart. The song setup should own one shared list of track roles, with names that read clearly as tracks. The composer, the player and the song tests should all use that one list.

Right now the composition header defines its own SongTrack enum. Its comments say each entry, in stream block order, drives the player's track of the same index, and the entries have short names like kKick, kPluck, kPadChords and kPadHigh. So the index contract lives with the composer, while the thing it describes, the player's track layout, lives in the song setup. I'm moving the role list to song/song_setup.h and having the composition header include it. I'm renaming the entries so each one ends in Track: kKickTrack, kBoomTrack, kSnareTrack, kHatsTrack, kCrashTrack, kLeadTrack, kPlucksTrack, kChordsTrack, kHighPadTrack, kSubBassTrack and kSawBassTrack. That way they don't clash with other names in the setup code, and they say what they index. I could have just included the composition header from the player side instead. That would make the player depend on the composer for a fact about its own layout, so I'm not doing it.

Because the names change, every user has to change with them. In the composer that means writeDrums, writeCymbalsAndBooms, writeHats, writePlucks and the other writers. In these tests it means the latest-tick check, the in-key loop over the six melodic tracks, and the pluck decay check. The order must stay exactly as it was, since the stream's track blocks map to player tracks by index. I still need to check that the setup's enum keeps the same order and still ends with a count. The existing tests, such as the latest note falling on the high pad, the in-key check and plucks outlasting 1 ms plus 0.1 s of envelope, should pass unchanged. That shows the move changes no behaviour.